The screenshot run captures various dialogs and states but gives no picture of each tab page as the user first sees it. I want every page shot on opening, both at a small client area fitting a 1024x768 screen and at a large 1600x1000 one. Layout problems would then be visible at both sizes.

Today the screenshot program in main walks through menu actions such as mnuQuellUpload and shoots what they produce, then marks the configuration saved and closes. Nothing captures each page plainly, so a page that crowds or clips at a small window size goes unnoticed. I'll add a pass near the end that resizes the window to 1024x700, which is a 1024x768 screen less a title bar and a panel, and then to 1600x1000. At each size I call settle() and loop over kPageCount tabs, shooting each one under a name built from the tab index, the page's info().formName and the size.

I show each page by a mouse click at the centre of its tab rect, not by setCurrentIndex. A click is what a user does, and the page tests are moving the same way through a new clickTab helper. It hands focus on the way a real switch does, so the shot shows the page as it truly opens. That needs QTabBar and QTest, which are probably already included here; I'll check. The name buffer has to hold the longest form name. For a test, the run should finish with no failures and produce two shots per page.